Two problems with the database layer show up when it runs the new test suite against fresh embedded databases. First, every database we create is opened with the engine's default write behaviour, so throw-away test files pay for a disk flush on each commit. We need a way to ask for a database without forced writes, while real databases keep them by default. Second, running DDL through executeImmediate after some queries have been prepared can fail: a DROP TABLE hits "object in use", and statements cached before an ALTER keep seeing the old columns. Schema changes run through executeImmediate should just work.

Right now openCore builds the create DPB with dialect 3 and the ISO8859_1 charset and nothing about forced writes, so the engine's default applies. That makes test setup needlessly slow. I'll pass an options struct through Connection::create to openCore. Its forcedWrites field defaults to true, so production callers that pass nothing keep flushing. Inside the create branch I'll insert isc_dpb_force_write as 1 or 0 from that flag and check status like the other inserts. A struct beats a bare bool parameter because it names the intent at the call site, and later create-time settings can go in it without changing the signature again. The temp-database helper will then ask for forcedWrites false.

The second problem is the connection's cache of prepared statements. An idle cached statement still holds its tables. The header already says to call releaseIdleStatements before DDL, and the script runner does, but callers of Transaction::executeImmediate must remember to do it themselves. I could make every caller do it. I'd rather have executeImmediate look at the first keyword: skip leading spaces, tabs, CR and LF, collect identifier characters upper-cased with detail::isIdentChar and detail::upperAscii, and call core_->dropIdle() when the word is CREATE, ALTER, DROP or RECREATE. SAVEPOINT, EXECUTE BLOCK and other immediate text keep the cache. A leading comment before the keyword won't be detected, which I accept. Statements in active use are not dropped; that is the point of "idle".

The header comments on releaseIdleStatements and executeImmediate need updating to describe the automatic drop. The tests should cover a DROP or ALTER through executeImmediate after queries on the same table were prepared and run. They should also cover procedure DDL that goes through untouched, savepoints, and named parameters, all on databases created without forced writes.